Several dialogs each carry their own private copies of the same small widget helpers. One names a widget. One creates a named button, and some copies also turn off auto-default while others do not. Two dialogs, the lançamento correction form and the sangria form, also repeat the same construction of a two-tab window ("Consulta"/"Cadastro") with a "Sair" button at the bottom right. These copies drift apart over time. I want one shared place for this construction, so every form builds its widgets and tabbed layout the same way. Each dialog must keep its current look, object names and button behaviour.

In frmCorrigeGuia, an anonymous namespace defines a template `nomeado` that sets an object name from a Latin-1 C string. It also defines `botao`, which builds a QPushButton, names it and calls setAutoDefault(false). The constructor creates the "SSTab" QTabWidget and two page widgets. It fills them through montaConsulta and montaCadastro and adds them as "Consulta" and "Cadastro". Then it creates the "Command3" "Sair" button on the dialog. It wraps everything in a QVBoxLayout, with the tabs at stretch 1 and a footer row holding a stretch and the button, and resizes to 760×520. frmSangria does nearly the same thing; only its height, 560, differs. Other forms (feriados, cadastro, opções, frente) have their own `nomeado` or `botao`. The feriados and cadastro versions of `botao` never touch autoDefault.

The cause is copy-paste. Each file grew its own helpers, so the button helper already behaves differently across files. I'll move `nomeado`, `botao` and a tabbed-window builder into a shared `Formulario` namespace in formulario.h. Files pull them in with using-declarations. I'm not giving each file a thin local wrapper, because that just keeps the duplication under another name. `botao` gets a fourth boolean argument for auto-default. This file passes false everywhere it used to rely on the local helper's setAutoDefault(false). The default for that argument probably has to leave the QPushButton default alone, since feriados and cadastro call `Formulario::botao` with three arguments and never changed autoDefault before. I need to confirm that in the header.

For the window, `montaJanelaAbas(this, 760, 520)` returns a `JanelaAbas` holding the tab widget, the two empty pages and the exit button. The constructor stores SSTab and Command3, fills the pages and connects Command3 to Command3_Click as before. The helper has to reproduce the old structure exactly. That means the object names "SSTab" and "Command3", the "Sair" caption, tabs in the order Consulta then Cadastro, stretch 1 for the tabs, a right-aligned footer, and the given size. The constructor then calls SSTab->setTabEnabled(1, false), which assumes Cadastro sits at index 1. The exit button must also keep autoDefault off, as it had through the old `botao`. Otherwise Enter in a text box could close the dialog.

One ordering difference worries me. The tabs and pages are now created, and Command3 now exists, before montaConsulta and montaCadastro run. Pages were added to an empty tab widget before; now they're filled after being added. That should not matter for layout. The default keyboard focus chain follows widget creation order, though, so Command3 may now come earlier in the tab order. It is worth checking whether anything depends on that.

Only the helpers move. The anonymous namespace keeps `caixa`, the queries and the Coluna enum. The remaining bare `nomeado` calls, such as the one for ListView1, resolve through the using-declaration. frmSangria gets the same treatment with height 560. In feriados, cadastro, opções and frente, the local copies give way to using-declarations.

A test should build frmCorrigeGuia and check the following. The object named "SSTab" has two tabs, labelled "Consulta" and "Cadastro", and the second is disabled. "Command3" reads "Sair" and has autoDefault false. The dialog's initial size is 760×520. cmdProcura, Command1_1, Command2, Command1_3 and Command1_0 all have autoDefault false. It should also check that a three-argument `botao` call leaves autoDefault as a plain QPushButton has it, so feriados and cadastro behave as before.